The report-wiring tests reach straight into the main window's public control pointers, such as yearInput, applyButton and the report buttons, and into the form's monthGrid. The window is being narrowed so it stops exposing those pointers and its concern widgets as members. Every control keeps an object name of its own. The tests should find each control through that name instead of through window members, and they should keep checking exactly the same behaviour. That way the window's internals can be reorganised without breaking or rewriting the test suite.

Today this test file reads controls through the MainWindow's public members. It uses w->referenceBox, w->yearPillarBox, w->yearInput, w->leapMonthBox, the report buttons (solarTermsButton, holidaysButton, syzygiesButton, eclipsesButton, leapMonthsButton, lunarDatesButton, solarDatesButton, aboutButton, icsButton), plus progressBar, timeSystemChoice, applyButton, monthStepper and yearsBeforeButton. The fixture's ClickCell goes through form->monthGrid. The window header is losing those pointers, along with MemoMenu, PillarLine and the four concern-widget members. The file stops compiling as soon as they go, so every access has to move to something that survives.

The window header's comment now says every control carries an object name and that tests find controls by it. The sibling tests already call w.Control<T>("name") and w.Grid() from the shared fixture, and one of them imports orv::testing::Control. I use the same helpers here: Grid() replaces form->monthGrid in ClickCell, and Control<T>("name") replaces each member pointer.

One alternative would be raw findChild calls scattered through the tests. That repeats the lookup and drops the single place where a missing name could be reported. Another would be to keep a few accessors on the window just for tests, which defeats the narrowing. The fixture helper keeps the call sites short.

The type argument matters, because each call site uses an API that belongs to that class. RadioGroup provides Button(i) and ItemIndex(), and UpDown provides ClickUp(). BitButton is used for the report and apply buttons, which the tests click or pass to QTest::mouseClick. icsButton is a QPushButton, and its text and toolTip are checked. referenceBox and yearInput are InputEdit, yearPillarBox is QLineEdit, leapMonthBox is QCheckBox, and lunarViewButton and yearsBeforeButton are QRadioButton. progressBar is QProgressBar, and it also serves as the sender in the valueChanged connection, so the pointer Control returns must be a real QProgressBar. If I pick the wrong type, the cast probably yields null and the test crashes instead of failing cleanly. I have to match each name to the class the window actually builds, and I still need to check how Control reports a missing or mismatched name.

Some things stay as they are. App(), ShowMonth, SettingsRowVisible and askIcsExport are still reached through w->, because the window keeps them. The fixture's messages, editor, Cli, First, CellOf and Folder are untouched. The ClickCell arithmetic keeps the same index: row cell / 7 * 3 + 1 + line, column cell % 7 + 1. Only how the grid is obtained changes.

None of the assertions change. The same captions, CLI-matching texts, golden files, message counts, progress-bar values and time-system switches are still checked. The edge cases the tests pin down stay covered: a report of a year typed but not shown (2023, with its leap second month), the leap 4th month of 2020, the UT-to-standard-time notice for local eclipses, the date tables refusing to run without a selected day after the month stepper moves, and the ICS failure, out-of-range and cancel paths. If the name lookups are right, these tests pass unchanged. A wrong name would show up as a null pointer here, while the eachConcernOwnsItsControls test elsewhere checks that each name exists under its concern widget.